The texts of the exceptions a comm port raises (setter while open, invalid protocol driver, out-of-range retry count) aren't declared where the port is. Tests that compare them can't easily get at the exact strings. They should be public with the port.

Today the port code takes its message texts from the shared hsstrings.h include. The traffic-log failure text is also built there, by joining SLogCannotWrite, the file name, SLogErrorSep, the system reason and SLogStopped. A test that wants to check which exception was raised has to know strings that live away from the class that throws them.

I'll declare the three port-facing texts as inline constexpr char pointers in the port's header, next to the forward declarations. Each gets a short comment on when it is raised. "Range check error" is shared with the tags for values outside a field or range, so its comment says that. Internal-only texts, like the INIT timeout and the log-failure format, belong in the .cpp's anonymous namespace. The log text becomes a single FormatText pattern, so the wording stays in one place. The driver and string-tag headers get the same treatment. Callers still including hsstrings.h for these texts need a look. Tests should compare e.what() against the constants, not against copied literals.